The storage list delegate splits each "name, tabs, count" line itself. Other code that reads or builds these lines probably needs the same split, and a second copy could drift from this one. We want a single shared definition of how a storage line breaks into name and count. Lines without a tab must still show the whole name, elided.

Right now `StorageLineDelegate::layOut` finds the first tab. If there is none, it takes the whole line as the name, gives it all of `textRect`, elides it with `Qt::ElideRight` and returns. If there is a tab, the name is everything before it. The code then skips every tab in the run, and the rest of the line becomes `layout.count`. Display code has no business owning this rule. Form1 is moving toward model helpers such as `countToPut`, `keepsName` and `kCrystalFilters`, so I want the split to sit in the model next to them.

I'll call the shared model splitter from the delegate and read `name`, `count` and a `hasCount` flag from its result. Without a tab, the elided text now comes from `parts.name`, which should equal the whole line. The column width logic after that is unchanged. Tests should check three cases: a line with no tab gives the full line as the name and reports no count; several tabs in a row are all skipped; a line ending in a tab gives an empty count but still counts as having one. I still need to check any other code that splits storage lines by hand.